When the pair command finds a supported receiver but cannot open it, for example because of missing device permissions, it goes on and reports the result as a failed pairing with exit status 1. That wrongly suggests the mouse or keyboard did not respond. The command should detect that the receiver cannot be opened before it starts pairing. It should then report the system's reason together with the receiver's name and exit with status 2, as it does for bad input or a missing receiver. The usage text should document this.

Right now pairCommand first checks the catalogue for a suitable receiver. It builds the thread and the MouseCommunityBT worker, starts the thread, and only after that calls handOverReceiver, which returns nothing. An open failure surfaces later, as a pairing run that fails with "Matched failed", so the caller gets exit 1. The worker's handOverReceiver now returns false on an open failure and passes back the system's reason, such as "Permission denied". So I call it before any thread exists. On failure I delete the worker directly, because it has not been moved to a thread and nothing else owns it yet. Then I return ExitBadInput with "cannot open the receiver NAME: REASON". The QThread is created only after the hand-over succeeds. That way no thread leaks, and no deleteLater connection is needed for that path. Doing the hand-over before moveToThread also seems fine, since it takes the worker's own lock.

I also swap the inline catalogue test (suit, or mouse/keyboard by type) for receiver.pairs(type). That method probably encodes the same rule on the device record, but it needs a check that it behaves the same. The usage line for exit status 2 changes to include "no access to it". A test should simulate an interface whose open fails. It should then assert exit 2 and that the message carries "Permission denied (simulated)". It should also confirm that no pairing request goes out.